When a connection goes through the SQLite driver, its title (shown in the window title and written into the script header, e.g. "REM DATABASE: SQLite3") gives only the driver's name. Two different SQLite files therefore look the same. The title should name the database file alongside the driver, for example "SQLite3(/tmp/a.db)". This must hold whatever order the keys come in, and a password in the string must still never appear.

Today ConnectionTitle builds the title from the first key=value pair of the connect string when there is no DSN. If MaskPasswords alters that first pair, the title becomes "********". So "DRIVER=SQLite3;Database=…" gives just "SQLite3", and a string that starts with PWD gives the mask. For SQLite that is the wrong choice: the database is a file, and the driver name says nothing about which one. I don't want to change the first-pair rule in general, because other drivers rely on it. Instead I'll add a SQLite-only override after masking. It parses the whole string with ParseConnectString, looking for DRIVER and for DATABASE or DBQ. Key matching ignores case and trims. The driver counts as SQLite if its uppercased name contains "SQLITE". The result is driver + "(" + file + ")", and only when a file was found. The override only ever uses the driver and the file, so a PWD anywhere in the string still can't leak, even when PWD comes first.

Braced values such as "{SQLite3 ODBC}" should come back without their braces. That is probably already done by ParseConnectString, but I need to check. The owner prefix still applies afterwards. Tests should cover the plain case, PWD first with DRIVER last, and a braced driver with DBQ. The batch test's expected header also changes, from "SQLite3" to the driver plus the demo path.